When quick add is sending a meeting line, or a send has failed, that line is kept only in memory. If the app quits or crashes mid-send, the line is lost. The user can't tell whether the meeting went in, and can't retry it under the same identity. The held line should survive restarts and come back as it was left. A send the run gave up on should read as abandoned and be ready to resend.

Right now `QuickAddStoreEnv::outbox()` finds or creates a `QuickAddOutbox` parented to the store, and that outbox holds the line in memory only. The interface comment says it lasts "for the agenda's life". The outbox is moving to a file-backed form that takes a path. On load it reads back a line with its insert ids. If the failure string is missing, it treats the line as interrupted. So here I build the path in the state folder as `DebugLog::stateFolder()` plus "/quickadd-line.json" and pass it in. In snapshot mode (`ProcessArguments::isSnapshotMode()`) I pass an empty string, so developer snapshots stay in memory and never pick up or leave a real user's line. The header comment should say this.

The outbox also needs a way to learn when the ids it holds change. A resend after an abandoned request may have to go in under fresh ids. So `createMeeting` gains a `QuickAddOutbox::Renewed` parameter, which I forward to `EventStore::createMeeting`, and the fake environment in tests takes it too. Tests should pin several things:
- a held line written and read back matches, including a meet choice that is null;
- a file missing the failure comes back as interrupted;
- a malformed file yields nothing;
- snapshot mode touches no file.